The header with our owning pointers for FFmpeg objects pulls FFmpeg's C headers into every file that includes it, because each deleter and the dictionary wrapper's destructor are written inline. As a result, class headers avoid it. Some classes keep raw FFmpeg pointers and free them by hand; others define their own private copies of the same deleters. I want these owners to be usable as members in any class header without exposing FFmpeg there, so every FFmpeg object has one owner and one correct way of being freed.

Right now each deleter in FfOwners, such as SInputDeleter calling avformat_close_input or SSwrDeleter calling swr_free, has its body inline. CFfDictionary's destructor calls av_dict_free inline too. That is why the header includes avcodec, avformat, dict, frame, swresample and swscale. CAudioConvert's header therefore only forward-declares SwrContext and holds a raw m_swr that it frees with swr_free in four places. FfmpegAudioReader repeats five of the deleters in an anonymous namespace. The cause is simply that inline bodies need the full FFmpeg declarations.

My plan is to forward-declare the seven structs, declare each deleter's operator() and ~CFfDictionary without a body, and put the bodies in a source file that includes FFmpeg. That file still needs to exist or be checked. A std::unique_ptr with a custom deleter does not need the pointee to be complete where only the deleter's declaration is visible, so a class header can hold one. The other options are worse. Pulling FFmpeg into class headers spreads its C headers everywhere. Keeping raw pointers, as CAudioConvert does, means every reset path has to remember swr_free. The forward declarations must match FFmpeg's own struct tags, so they live at global scope.

After this, CAudioConvert holds an FfSwrPtr member. Its destructor can be defaulted in the .cpp, and Close and ResetConversion call reset(). FfmpegAudioReader drops its local deleters and uses the shared ones. Any file that got FFmpeg declarations only through this header will stop compiling, so each one needs a look and its own includes. A test should build a translation unit that includes only this header and declares the owner types. It should also check that ResetConversion followed by Close frees the resampler exactly once.